The order-list reader and the order-detail parser each repeat the same steps to accept a reply: parse the JSON, read the head, and reject any result code other than "0000" with a logged failure. This should live in one place so both readers accept and log replies identically and cannot drift apart.

Right now fnReadOrderList calls fnParseReply and then fnReadHeadLogged with requireAll set to true. It returns false when the head is missing. When FResultCode is not "0000", it logs at llFailure as "tag | code, message" and returns false. fnParseDetail has the same block in a second file. The two copies are identical, so any change to the acceptance rule or to the log text would need making twice. I'll move the whole sequence into one helper, declared next to fnReadHeadLogged in the shared header, and have both readers call it in place of fnParseReply.

The helper has to keep each path as it is today. A parse failure and a missing head both give false with whatever those functions already log. A non-"0000" code still logs at FAILURE with the same arguments. The reply is still filled for fnReadBody. A test should pin down that a good reply flows through to body reading, and that a non-"0000" reply returns false and writes the failure line. For fnReadOrderList it should also check that orders are cleared either way.